The test helpers that drive the desktop program's windows only help with the main window: its tree, its list and its status bar. Tests of the modal dialogs, such as Preferences and the custom list dialog, each keep their own private copies of the same plumbing. That covers running a script once the dialog is open, reading window text, clicking buttons, finding tree nodes and reading list rows with their check boxes. I want one shared set of helpers that every dialog test can use. The copies drift apart and make each new dialog test costly to write.

The window driver header today covers the main window only. There is a scripted prompt, PumpUntil, TreeLines, a ListLines that always gives "text | second column | image index", and StatusTexts. The Preferences test keeps its own machinery. A global script runs from a timer callback that looks for a "#32770" window captioned "Preferences", and it posts IDCANCEL if the dialog is still open so a failed check cannot hang the test. That test also has its own Text and Click helpers, and it walks tree items by hand with TVM_GETITEM. Its ListPageLines trims the image column from ListLines and then appends " [x]" from ListView_GetCheckState. The custom list dialog test probably needs the same things.

I move the dialog hook into the driver as WhenDialogOpens, with the caption as a parameter. It runs inside the dialog's modal loop and keeps the cancel-on-exit guarantee. I add WindowText, SetText, Press (which also runs whatever the click posted), RunPending, TreeItems (nodes in the same order as TreeLines, so a caller can match by index), TreeChecks, ClickCheckBox, and SelectRows. I widen ListLines rather than adding a sibling. A columns count defaults to 2, which keeps the main window's existing output. The image index is appended only when the list shows images, and " [x]" only when the row is ticked. Preferences then needs no post-processing. This changes the meaning of the existing helper, so I need to check the main window tests still read the same strings. A main-window list that shows images keeps its image suffix.

The tests that use this then drop their local copies and include the shared pieces. Coverage to keep: a script that fails part way still leaves the dialog cancelled. Tree lines and items stay in step only while every node is visible, which is why the Preferences test depends on its tree opening expanded.